In this test file, the helpers that build expected rows (for the client groups, the services of a group and the correction intervals) each repeat the same loop. That loop fills in branch 0001 and client 000002 and then sets a few named columns. Three copies of identical scaffolding make the expected data hard to read, and any change to the shared key columns has to be made three times. I want each helper to state only the columns that matter to it. The rows they produce, and the tests that compare against them, must stay exactly the same.

Today groupRow, servicesRow and intervalRow each size a vector to the packet's fields and walk the field names. Each one writes "0001" into CDFILIAL and "000002" into CDCLIENTE, then fills a few helper-specific columns through an if/else chain and leaves every other column as a default (null) Value. Only the tail of each chain differs. groupRow sets the code, the description and 1.25 for every column whose name starts with "QTE". servicesRow sets the group, the service and IDCORREFET "Não". intervalRow sets CDGRSERVFAT "001" plus the three VRPE values. The repetition is the whole problem.

I'll pull the common loop into one function, rowOf. It takes the packet and a map from column name to Value, writes the branch and client keys, takes any other column found in the map, and leaves the rest null. With that, servicesRow and intervalRow each become one call with a literal map, which reads like the row it describes. A std::map keyed by column name fits because lookups happen per field in packet order, so the map's own ordering never matters. That means adding the <map> include. I considered passing a callback per column instead, since the existing else-if chain leans that way, but that keeps the boilerplate in every caller and gains nothing here.

The QTE columns in groupRow are the one awkward case, because they are matched by prefix, not by exact name. I'll handle them inside groupRow: scan the packet's fields first and add an entry of 1.25 for each name starting with "QTE", then call rowOf. Two ordering details keep the output unchanged. First, in rowOf the CDFILIAL and CDCLIENTE checks run before the map lookup, as the old chains did, so the map can never override the client keys. Second, a column such as CDGRSERVFAT never starts with "QTE", so no value collides. I need the map values to keep their exact types, which is why the string literals are wrapped in std::string, as they were before, so Value gets a string rather than a pointer.

No production code changes. The existing tests that compare packets against these helpers act as the check. They should pass unchanged, which pins down that every column still gets the same value and type, and that unspecified columns stay null.